The package test for upgrading from the older layout proves less than it seems to. Its older package ships the same samples as the current one, so it cannot tell a sample nobody touched being properly replaced by the newer version from an old copy being carried over. It also never checks that an aborted upgrade leaves nothing behind, or that purging keeps exactly the operator's own and edited files. Scripts run by hand can consult the host's dpkg database rather than the bench's. Failures print files as raw bytes, which are hard to read.

Right now `OlderPackage` fills the older program folder with `Contents` of every file in the source Tests folder. That makes the older samples byte-for-byte equal to the ones the current package ships. The upgrade assertion compares the moved folder against `samples` with only the edited and own entries overridden. So it would still pass if the maintainer scripts moved an untouched old sample across unchanged instead of letting the new one take its place. The test simply cannot see that difference.

My fix is to make the older samples really older. For the edited sample and for one chosen untouched sample, I drop the last line, as though a later version had added it. I do this in one helper, `OlderSample`, used both for building the package and for `OlderEditedText`. That way the edited text is still "the old sample plus an edited line" and stays consistent with what the package contained. The truncation keeps everything up to and including the newline that ends the second-to-last line. It searches backwards from `size() - 2`, so a final newline is skipped whether the line ends in `\n` or `\r\n`. If a file had no earlier newline, the result would be empty. It would still differ from the new sample, but it would no longer be the intended sample. I add an `ASSERT_NE` between the old and new untouched sample so that a truncation that silently changes nothing fails loudly. Without it, the comparison would pass for the wrong reason.

I'm not changing every sample, only one untouched one. One is enough to show that unchanged shipped files are taken from the new version, and the rest of the expectation map stays simple. I also move the `OlderEdited` and `OlderOwn` constants above `OlderPackage`, since the helper needs them there.

There are two more gaps in the same test. After the aborted upgrade, I want to check that `var/lib/calbrix` doesn't exist at all, so an abort leaves no note of the move. After purge, the old test only checked the exit code. Now I assert the exit code with the output attached. I also check that the Tests folder holds exactly the edited sample and the bench's own definition, with their texts. Shipped samples go, and the operator's work stays.

`Script` runs a maintainer script through `env` with only `DPKG_ROOT` set. Under dpkg, scripts also get the admin directory. If a script queries dpkg, by hand it would probably read the host's database instead of the bench's. So I pass `DPKG_ADMINDIR` pointing at the bench's `var/lib/dpkg`. Whether the scripts actually consult it still needs a look, but matching dpkg's environment is the safer baseline.

Finally, map comparisons of `QByteArray` and `QString` print as byte dumps when they fail, which makes a one-line difference in a sample unreadable. I add `PrintTo` overloads that print them as standard strings. They have to sit at global scope, outside the anonymous namespace, because gtest finds `PrintTo` by argument-dependent lookup, and both Qt types live in the global namespace. They also have to appear before the tests that print these types.